Several key tables in the terminal input code, and a few spots elsewhere, are not laid out the way the project's automatic formatter would lay them out. The column padding in the escape-sequence tables is uneven, one keypad table breaks its rows at a different point, and some long calls and trailing comments elsewhere are wrapped or spaced by hand. As a result, running the formatter produces unrelated noise in the next real change. These places should be brought to the formatter's canonical layout, with no change at all to what the code does.

The file holds three constant lookup tables that map escape-sequence parts to key codes. LETTER_KEYS maps a final letter to a prefix and code. It covers the arrows, including rxvt's lowercase variants, plus Home, End, F1 to F4 and back-tab. NUMBER_KEYS maps the number in an ESC [ n ~ sequence, and KEYPAD_KEYS maps application-mode keypad letters to the characters they stand for. All three are flat arrays. The line breaks and spaces inside their initialisers carry no meaning, and only the order and contents of the entries matter.

Today the spacing does not match what the formatter emits. In LETTER_KEYS the first three rows are padded for the narrower entries, but the last row's {'R', F, KEY_F1 + 2} is wider, so the columns do not line up. NUMBER_KEYS has the opposite problem: its columns are padded wider than any entry needs. KEYPAD_KEYS puts eight entries on its first line and nine on the second, while the formatter fills the first line to nine. The other files show the same kind of drift. One case is a cursor-key table with uneven columns. Another is a return statement run past the column limit on the same line as its if. There are also test calls to spawn_in_pty wrapped by hand and a trailing comment after send_keys that is not aligned with the one below it. Probably the code was written or edited without running the formatter.

I want to reformat rather than add exclusions or per-table "format off" markers. The tables read fine once aligned, and excluding them would only let the drift grow. Hand-tuning a different layout would also be undone the next time someone formats the file. So I run the formatter over the affected files and accept its output as it stands.

The main risk in touching data tables is dropping, duplicating or reordering an entry. I check that LETTER_KEYS still has the same fifteen entries in the same order, ending with 'Z' for KEY_BACK_TAB. NUMBER_KEYS must keep both 1 and 7 mapping to KEY_HOME and both 4 and 8 mapping to KEY_END. It must also keep the gaps at 16 and 22, 23 and 24 with the E prefix for F11 and F12, and the rxvt comment still attached to the 11 to 14 row. KEYPAD_KEYS must still run 'M', then 'j' through 'y' in order; only the wrap point moves, with 'q' shifting up a line. Since lookups walk these arrays in order, any first-match behaviour for duplicate codes is unchanged as long as the order is.

Nothing else has to change. No identifiers, values or signatures differ, so callers and headers are not affected. In the console key code, splitting the loop's return onto its own line keeps it the body of the same if, with no braces added or needed. In the tests, the rewrapped spawn_in_pty calls pass the same arguments in the same order, and the realigned comments and endings table keep their contents.

For verification, the existing tests are the real guard. The terminal tests and any key-decoding tests should pass untouched, since the behaviour is meant to be identical. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout is now canonical. A careful side-by-side read of each table's entries confirms that nothing moved except whitespace.